When a rescan runs while a search, a smart view or a format filter narrows the tree, clearing that narrowing afterwards leaves the whole library as closed folders. Only the folders that were open in the narrowed tree stay open. Instead, once the narrowing is cleared, the whole tree should open the way the automatic rule opens it, as it did before the rescan. This should still hold after a further rescan with the narrowing still set. Folders the user opened or closed by hand in the meantime must stay as the user left them. Small and large libraries must both behave this way.

Today `startScan` keeps the current expanded set through a rescan when the tree is narrowed. It does this because the rule redone at the scan's end would otherwise open only the narrowed tree's folders. While the scan runs, `rebuildTree` decides `expandByRule` from `autoExpand && (m_expandedFolderIDs.isEmpty() || d->automaticExpansion)`. That rebuild, or the rule run when the scan completes, can leave the expansion holding only the folders of the narrowed tree, such as the deep Kyoto path. Clearing the search or the view then rebuilds the whole tree, and that set is all that is open. The upper folders of the other branches stay closed, and the library looks collapsed.

The root cause is that `d->automaticExpansion` says the rule made the current set, but not whether the rule made it for a narrowed tree. Without that, clearing the narrowing has no reason to reopen anything: the set looks like a complete, valid expansion. So I want to add a flag in Private, `automaticExpansionNarrowed`, set together with `automaticExpansion` through one helper, `markExpansionByRule(bool narrowed)`. The narrowed check currently written inline in `startScan` moves into `treeNarrowed()`. Two predicates sit on top of it. `expandsByRule(autoExpand)` is the old condition, but it is also true when the rule last opened a narrowed tree and the tree is no longer narrowed. `ruleOfNarrowedOwed()` covers exactly that second case.

When the owed rule runs, it must not start from an empty set. Whatever the narrowed tree showed open should stay open, and the rule's folders for the whole tree are added beside them. In `rebuildTree` I seed `ids` with `m_expandedFolderIDs` in that case. The prepared-tree path still replaces it outright, since a prepared tree is only used unfiltered and opened by the rule anyway. The large-library path builds on a worker, so its `Input` has to carry `narrowed` and `keepOpen`. The worker then starts `out->expanded` from `in.expanded` before `collectFolderIDs` adds to it. Both paths then mark the expansion as the rule's, narrowed or not according to `treeNarrowed()`.

Two places in the scan flow probably lose the flag through calls that treat the set as the user's. In `startScan`, `setExpandedFolderIDs(keptExpansion)` likely clears `automaticExpansion`. So I record beforehand whether the rule owned a narrowed expansion, and I re-mark it afterwards. In `completeScan`, when the reselected video's folders are opened for a rescan that began narrowed, `openFoldersOf` does the same. Opening folders so the user can see their selection should not take the folders away from the rule, so I restore the mark there too. A second rescan, with the narrowing still set, must carry the mark through again.

I also have to handle the user's own changes. If the user toggles a folder while the search is active, `automaticExpansion` should drop, so nothing is owed and clearing leaves their set exactly as it was. I should check that `toggleFolder` still clears the flag through whatever path it uses.

The test should run both a small library and one above `kBackgroundRebuildMinimum`, so both the synchronous build and the worker build are covered. It places the Kyoto clips first, large and in MKV, so a search, the large-files view and the MKV format all find them among the early batches of the rescan. For each case the test takes a full scan and records the rows and the expanded set. It then rescans, narrows midway, finishes the scan, optionally rescans again, and clears the narrowing. After that, the visible video rows should match the original rows and the expanded set should contain the original one. In the case where the user closed Kyoto by hand, the expanded set after clearing should equal the set just before clearing.